On Windows, tolvane refuses to start when neither HOME nor TOLVANE_RAIZ is set and reports a usage error. It should not. On Windows the suite's drives are the system's own drives, so that folder is not needed. The tool should run there without the user having to set either variable.

Right now Programa checks Os().raiz after the command line is parsed. If it is empty, it returns kUsoIncorrecto with a message saying that HOME and TOLVANE_RAIZ have no value. That root tells the program where the suite's drives live. On Windows the drives are the real system drives, so an empty root is normal there, not a mistake. Yet the check still blocks the run, even though users on that platform never set HOME. I will wrap the check in a preprocessor guard on _WIN32 rather than fill in a fake root. A fake value could leak into path resolution. Skipping the check is more honest and leaves Unix behaviour exactly as it is.

The Win32 window tests are affected. They probably used to lean on a prepared root. Now each one creates its station database with CrearEstacion before CargarFrmTolvane. The dialog responder also waits longer on slow machines. A test should pin down that Windows gets past this point with an empty root, and that other platforms still get the usage error.